The error category's message function maps each Errc value to its text with a long switch, one case and return for every enumerator. It works, but it buries eighteen short strings in boilerplate, and when someone adds an error code it is easy to forget its message and only notice when "unknown error" turns up in output. I want the messages kept as a compact list in enumerator order, with the build failing if the list and the enum fall out of step. Every known code must keep its exact text, and any other value must still read "unknown error".

Right now message() casts the int to Errc and switches over all eighteen enumerators, from cancelled to badSigningKey, each returning a fixed string. Anything that matches no case falls through to "unknown error". The texts are fine. The trouble is the bulk, and that nothing ties the number of messages to the number of enumerators. The switch does not complain about a missing case unless switch warnings are turned on and treated as errors, which I should not assume.

Errc starts at 1 and runs without gaps, and badSigningKey is the last code. So I can keep a static constexpr array of C strings in that order and index it with value - 1. A static_assert that std::size of the array equals the value of badSigningKey catches a forgotten entry at compile time. A comment will say the list follows Errc's order and starts at 1. The assert checks the count and nothing else. It cannot catch two messages written in swapped order, and it leans on badSigningKey staying the last enumerator, so whoever adds a code has to append it at the end. std::size needs the iterator header.

The range check matters. value must be at least 1 and no more than the array size before it is used as an index. Zero, negative numbers and anything beyond the last code must go to "unknown error" and never out of bounds. I cast value to std::size_t only after checking it is at least 1. A test should compare message() for every Errc against its current text, especially the first and last codes, because that is where an off-by-one would show. It should also check that 0, -1 and badSigningKey + 1 all give "unknown error".